The colour bar and help overlay set up their own window-pixel drawing state, and the type-text drawing keeps a separate, slightly different copy of the same setup. The two copies have already drifted: they save different attribute groups and disable different capabilities, so overlays and text can be drawn under subtly different state. I'd like one shared way to enter and leave "draw in viewport pixels" mode, used by the colour bar, the help text and the type text. Rendered figures should look the same as now, and future fixes to this state should land in one place.

In this file the colour bar and help text draw through a local pixelState(width, height) paired with restoreState. pixelState pushes the enable, polygon, current, line and transform attribute groups. It disables lighting, depth test and 2D texturing, forces filled polygons, and loads an orthographic projection of width by height over identity matrices. The type-text code has its own enterPixelState and leavePixelState. That pair pushes a different set of groups, including colour buffer, texture and depth buffer, and it also pushes the client pixel-store state. It reads the size from GL_VIEWPORT instead of taking it as arguments. It also disables culling, alpha test and fog and turns on alpha blending. So the state differs depending on which helper is active, and every overlay that nests a drawTypeText call inside the colour-bar state goes through both.

I plan to move the setup into one shared helper, enterViewportPixels with leaveViewportPixels, reached through a render/gl/pixel_state.h header, and delete both local copies. The one real difference between the callers is blending. Text wants it on, and the filled palette quads and help background have never had it. So the helper takes a flag: true from drawTypeText, false from drawColorBar and drawHelpText. I prefer this to a single fixed state because blending the opaque quads could change their edges. I prefer it to keeping the width/height parameter because the size should come from the viewport, not from each caller. That does mean I need to confirm the width and height the colour bar and help text receive match the current viewport. Those functions still use width and height for their own layout, so only the projection's source changes.

On edge cases, nesting must stay sound. drawTypeText enters and leaves inside the overlay's own enter/leave, so each leave has to pop exactly what its enter pushed, matrices included. The shared attribute mask probably has to cover everything any caller changes, including line state for the overlays and the client pixel store for glyph uploads. Disabling culling now also applies to the overlay quads, which should only help if a culled winding ever came through. Texturing must stay off, or be set explicitly, for the untextured quads.

Tests should pin down that the colour bar, help box and text render the same pixels as before. The existing figure-pixel tests that draw the hill with a colour bar, box and file name probably already cover this. A check that matrix modes and enable state come back unchanged after an overlay draw would also guard the nesting.